When a vek script is run in the background from an interactive shell (`vek script.vek &`), it still tries to set the window title on the terminal. That terminal belongs to the shell's foreground job. Where the terminal stops background output (`stty tostop`), this write stops the job, even if the script itself prints nothing. A backgrounded script should leave the title alone. It should end normally unless it actually prints.

Right now `init_console` sets the title whenever `stdout_is_terminal()` is true, which only checks `isatty` on standard output. A background job also has a tty on stdout, so it writes the title escape sequence. Under tostop the kernel then stops the job at console start, before any of the script's own output. The file already has an `in_foreground()` helper, but it is hard-wired to `tcgetpgrp(STDIN_FILENO)` and is used by `restore_async_safe`. Stdin may be redirected while stdout is still the terminal, so the question has to be asked about the descriptor we are writing to. I'll generalise the helper to take a descriptor and stay async-signal-safe. The restore path will keep asking about stdin. A new `stdout_in_foreground()` will ask about stdout, and `init_console` will call it instead of the tty check. `tcgetpgrp` returning -1 on a non-terminal means "not foreground", so redirected output also skips the title, as before.

The background-job test should be generalised into cases. Without tostop, a printing script ends and shows "ended". With tostop, a quiet script ends and the shell reports Done. With tostop, a printing script stops before showing any output, as any program would.